The write-fault tests check that a failed workbook save leaves the file unchanged and leaves no temporary files behind. Today they only exercise .xlsx workbooks. Legacy .xls workbooks take their own save path and get no such check. A save that runs out of room while writing an .xls file could corrupt the user's workbook or leave stray files, and nothing would catch it. The file-size-limit fault needs a matching case for a legacy .xls workbook. It should expect the same "File too large  (Workbooks.Save)" log line, an untouched file and no leftovers.

Today the WriteFaultTest fixture builds its workbook one way only. MakeWorkbook runs a small Python script that uses xlsxwriter to write book.xlsx, with 300 training rows on sheet Data and the requested number of rows on sheet Predict. WorkbookJob hard-codes book.xlsx into the /tif, /tof, /pif and /pof arguments. In the table-driven test AFailedSaveOrInsertLeavesTheFileAsItWas, each Case has a bool `workbook` that picks between book.xlsx and the database. So no case can point at an .xls file, and the legacy save path is never put under a file-size limit.

The smallest step is to let the fixture helpers take a file name and let the case carry that name. I'll give MakeWorkbook and WorkbookJob a `name` parameter that defaults to "book.xlsx", so other callers keep working unchanged. In the Case struct I'll replace the bool with a std::string that names the target, and an empty string means the database. This is better than adding a second bool or an enum next to the existing one. The name is what the case actually needs, and the test body can still derive `workbook` as `!c.workbook.empty()`. Every place in the test body that used the literal "book.xlsx" (Read before and after) then uses c.workbook instead, and the MakeWorkbook and WorkbookJob calls pass it too.

xlsxwriter can't write .xls, so the Python script has to branch. When the path ends in .xls it uses xlwt: it adds a sheet per table and writes cell by cell, because xlwt has no write_row. Otherwise it keeps the xlsxwriter route. To keep the two branches identical in content, I'll build the rows once as lists of tuples and have both branches consume them: training rows (r%7, r%5, a linear target) and prediction rows ending in 'old'. The suffix check on '.xls' does not match '.xlsx', so the existing files are unaffected.

The new case mirrors the .xlsx size-limit case. It sets RLIMIT_FSIZE to half of book.xls's size and expects "File too large  (Workbooks.Save)". That assumes the legacy save writes at least that much before failing. Since a rewrite of the whole file exceeds half its size, that seems reasonable. Whether the application's .xls writer really reports through Workbooks.Save with that exact text still needs a look. If it uses a different label, the expected line_part is wrong and has to change, or the code has to change.

There is an edge case to handle: book.xlsx and book.xls can both sit in the folder across iterations. That's harmless, because each case reads and compares only its own target. The permission reset and log removal at the top of the loop already apply to every case. The unprivileged folder case stays on book.xlsx, and its early `continue` when privileges can't be dropped is kept.

The test should pin down four things for the .xls case, the same as for the others: exit status 1, the log line, the file bytes identical to those before the run, and no temporary files left. The last check matters most for the legacy path, because it may stage its output differently. The test also now depends on xlwt being present in the test Python environment, which is probably worth confirming in whatever sets that environment up.